A few trailing comments among the members of the lattice neighbour search are padded out to a column that doesn't match the surrounding lines. Other files in the same change are being rewrapped to a consistent layout. These comments should be aligned the same way as their neighbours, with no change in behaviour.

In the private members of LatticeNeighbours, the trailing comments on offsets_, reach_i_ and candidates_ are pushed out to the same column as the comment on block_offsets_ and index_. The nearby members collected_ and prefetch_reach_ use the two spaces that follow naturally from their own group, and hits_ aligns its comment with prefetch_reach_'s. This looks like manual alignment that a formatter would not produce for these groups. The other files in the change are being rewrapped in the same spirit: calls repacked to the line width, a one-line function body split over several lines. So I want this header to match what the formatter gives.

The fix touches only whitespace before the `//` on those three lines. The offsets_ and reach_i_ comments align with each other, and the candidates_ comment sits two spaces after its declaration. The declarations, initializers and comment text stay exactly as they are, so nothing compiles differently. There is no behaviour to test. The only check is that rerunning the formatter leaves the file unchanged.